The start-up pieces are tangled. The run operation has no header of its own: `Run` and the listen-address helper are declared in the application header, and the helper is defined in the application source. Route registration is called `Router`, which reads like a type, not an action. Each start hook carries a name that nothing ever reads, and the error-page and template-name helpers are buried in the road code, where other code cannot reach them. I want each part to live where its name says. Registration should be spelled `RegisterRoute`, and every existing behaviour should stay the same, so each piece is easier to find, include and test.

Today the run source has no header of its own. It picks up `Run` from the application header, and `ListenAddress` is defined over in the application source even though only the run path needs it to build the server address. `StartHook` is a struct with a `name` and a `run` member. `RunStartHooks` only calls `hook.run()` and raises a StartupFailure with `status.message()`, so the name is dead weight. The comment that lists the framework's own hooks also sits above `ApplicationTemplates` instead of `AppendDefaultStartHooks`.

I'll give the run operation its own header holding `Run` and `ListenAddress`, and move the `ListenAddress` definition next to `Run`. Its rule stays the same: `http_addr` alone when `http_port` is 0, otherwise address, colon and port. The application header then covers only initialisation and registration, and its comment points to the run header. I'll make `StartHook` a plain `std::function<base::Status()>` rather than start printing the name in failures. That would change the StartupFailure text, and I want behaviour unchanged. The hook order stays MIME types, error handlers, feature refusal, page templates, appended behind any hooks added before `Run`, with the comment moved onto the function that sets them up. `Router` becomes `RegisterRoute` in both overloads, with the same registration and the same failure raising.

`TemplateNameFor` and `ServeErrorPage` move out of the road source into their own headers, so the run code and the error-handling code can include them without pulling in the whole road. The auto-render header becomes `page_templates.hpp`, matching the `PageTemplates` it declares. Every caller of `Router`, every includer of the old template header, and anything that got `Run` through the application header still needs checking and updating. Tests should pin down `ListenAddress` for port 0 and for a nonzero port, the fixed order of the default hooks, and that a failing hook raises a StartupFailure carrying its message.